Opening a large .xlsx means each worksheet part is inflated completely into memory before any of it is parsed, so a big sheet costs its whole uncompressed XML on top of the rows built from it. I want the worksheet XML read as it comes out of the archive, piece by piece, with the resulting rows the same as today. This must hold wherever a piece happens to end. A truncated part must still fail with a clear damaged-workbook error. Stopping a stream early must leave the archive usable for later reads.

Right now `parseSax` takes the whole part as a `QByteArray` and slices it into 1 MiB chunks for libxml2's push parser itself. `readSheetRows` likewise takes the complete part. The chunking already exists, but the caller has to hold every inflated byte first. The push parser has no need for that. I will change the parser entry point to take a source that hands out pieces, such as the archive's own stream. The parser's lifetime and the handler's `m_parser` pointer then have to survive a source that throws, so both get scoped owners instead of manual cleanup at the end. The end of input becomes a separate final `xmlParseChunk` call with the terminate flag. It only runs if no chunk failed and no handler error is pending.

I could keep a `QByteArray` path and only stream at the very top, inflating into a buffer first, but that keeps the memory peak I'm trying to remove. I will keep a whole-buffer overload of `parseSax` that simply wraps its bytes into 1 MiB pieces. Other callers that still hold a part in memory, probably shared strings and workbook metadata, can then stay as they are for now. A helper that serves an in-memory part in pieces of any size also lets tests drive the sheet reader without an archive.

The edge cases I care about are cuts in awkward places: mid element name, mid number, mid multi-byte UTF-8 character like 上海浦东, and between the text callbacks of one cell. libxml2 should reassemble these, but the sheet handler must also accumulate text rather than assume one callback per value. A test should parse one small sheet with an inline string, a number, a shared string, a skipped row, and a date-styled cell. It should use piece sizes 1, 2, 3, 5, 7, 64 and the whole part, and expect identical row text each time. A part with its tail chopped off must still throw `DataSourceError`.

For the archive side, a second test writes roughly 3 MiB of text into a zip and streams it with a 4 MiB limit. The joined pieces must equal the original, and it must arrive as more than one piece. Streaming a second time, the sink returns false on the second piece, and I check it is called exactly twice. A normal `read` afterwards must then return the full bytes, so an early stop cannot leave the entry open or corrupt the archive's state. While I'm in the row storage, I'll also reserve each new row at the previous row's width. That is one allocation per row rather than per cell, and it reserves no more than the budget already paid for.